The virtual exclusive audio device used by the tests cannot serve an audio clock. The engine now asks for one after the render client, and will ask it for a frequency and a position, so the virtual device has to answer as a real one would. Tests also need to confirm that the engine keeps its stream open while it runs and lets go of it at once when setup fails. Today nothing counts the clients and clocks still alive.

Today the device counts underruns, records calls and keeps a ticked-frame count that moves only when the test ticks a period. Start sets fStarted and signals if there is space. Nothing records where the clock stood at the start, so there is no way to report a position relative to the stream. The client's GetService only hands out render clients. I want the clock's frequency to be the configured rate and its position to be the frames ticked since Start. So Start snapshots fTickedFrames into fStartFrames. The position is fTickedFrames minus that snapshot while started, and 0 while stopped.

Frequency goes through perform like the other calls, as GetFrequency, so it is recorded and can have failures injected. The setup test then expects GetService twice and then GetFrequency. Position I keep off the record. Effects poll it any number of times, and recording it would make every call-order expectation fragile. It still takes the mutex, returns E_POINTER for a null pointer, and reports AUDCLNT_E_DEVICE_INVALIDATED once the device is lost, as a real clock would. Because an underrun tick still advances fTickedFrames, the position keeps moving through silence. The header comment should say so.

For the open-stream count, I add opened and closed hooks that the client calls in its constructor and destructor, guarded by the same mutex. The render client and the new clock class probably need the same hooks. The tests should pin down three things: the count is above zero while the engine is available, it drops back when a refusal leaves the engine unavailable, and the position is zero before Start and counts ticked periods after it.